The bulk price adjustment marks a row as below the customer's price floor without accounting for the row's unit or currency. A price per box is compared as if it were per piece, so a box that really sells under the floor per piece goes unflagged. The floor check should compare like with like, per base unit in the base currency, so users are warned correctly.

The adjust-prices dialog builds a plan of rows and sets belowFloor on each. As far as I can tell, it compares the adjusted entry price directly with the floor set by SetCustomerFloor. That floor is really a per-base-unit amount in a given currency, here RMB. Entries can be in other units, such as a box holding 10 pieces, and probably in other currencies, so the raw comparison is wrong. A box at 100 cut by 10% is 90, which is 9 a piece and should fall below a 9.5 floor. Today it looks far above it.

I plan to bring the adjusted price down to a per-base-unit price in the base currency, dividing by the unit's conversion to base and applying the exchange rate, and then compare. I could instead scale the floor up into each entry's unit and currency, but that spreads conversion into every comparison and invites rounding disagreements. One normalised figure is simpler. I still need to check how a missing or zero conversion rate is handled. The test uses one item with a box entry at 100 and a piece entry at 11, both cut by 10%. It checks that only the box row is below the floor, since the piece row ends at 9.9, above 9.5.